When the gain pool file is a symbolic link, saving replaces the link with a plain file. A pool shared between folders through a link therefore silently stops being shared after the first save. A link pointing at a device such as /dev/full is only caught on load because reading stops at the 4 MiB limit, which reports a misleading size error.

Saving should write through a link to the file it points at. The link should stay in place, the target's permissions should be kept, and no stray files should be left beside it. A link to anything that is not a regular file should be refused clearly, both on load and on save. A refused save should not stop the run.

Today a pool path that is a symlink is treated like any other path. On save, the new content takes the place of the link, so afterwards `fs::is_symlink(file)` is false. That is probably the usual pattern of writing a temporary file next to the path and renaming it over the path. On load, a link to /dev/full is opened and read until the size cap trips, which raises a `FormatError` saying the gain pool is larger than 4 MiB. That only works by accident, and the message says nothing about the real problem. The existing test even records this, expecting the link to be gone after save.

The cause is that the path named in the folder is used directly, instead of the file it resolves to. For sharing to work, the save has to land on the link's target. In the test case that target is the relative link "../shared/pool.json", so it must be resolved against the link's own directory, not the working directory. I'd resolve the path first. The temporary file should then be created in the target's directory and renamed onto the target. That keeps the replacement atomic and on the same filesystem, and it leaves the link untouched. Two other fixes suggest themselves, and I reject both. Opening the link and truncating it in place loses atomicity, so a failed write could corrupt the shared pool. Refusing links outright would break the sharing use case.

Since the target is replaced by a new file, its mode has to be copied over, because a file mode of 0640 must survive the save. The temporary file must not linger after the rename or after a failure. The shared directory should hold exactly one entry afterwards.

Before reading or writing, the resolved target should be checked for being a regular file. On load, a non-regular target should raise an `IOError` with the text "<path> is not a regular file". On save, the failure should surface as "could not save the gain pool (Unable to write <path>: it is not a regular file)" on stdout. The run must carry on with its 100 AI cars, the link must remain, and the device must be left alone. I still need to check where the save error is caught and printed, and whether the car data writer shares this write helper. If it does, it gets the same behaviour.

The tests should cover both cases. For a shared pool behind a relative link, they should check four things: the link survives, the shared file holds 100 entries, its permission bits stay 0640, and nothing else appears in its directory. For the /dev/full link, they should check the exact `IOError` message on load, the exact save message, that the link remains and /dev/full is still a character device, and that the run continues.